When closing the import report fails, the summary always says the report "was not written in full". That wording can be wrong. Depending on where the close failed, the report's name may still hold the previous import's report, may hold no file at all, or may hold this import's report that is not yet safe on disk. The user should be told which of these is true, and still be told that the imported records stay in the database.

Today RunImport calls report.Close(). If that returns false, it adds one fixed note: the report file was not written in full, and the imported records remain in the database. Since the report is written through a QSaveFile, there is never a partly written report under its name. Close either commits the temporary file, or cancels and discards it. So the fixed note misleads. If the write or the commit failed, the name still holds whatever was there before, which is the previous import's report or nothing. If the commit succeeded but syncing the folder failed, the name holds this import's report, but it may not survive a crash.

I have the writer remember whether the commit gave the new file its name, and expose WhatNameHolds. When the commit did not happen, that call checks whether a regular file still sits at the name. The import report forwards the call. RunImport passes its answer to a small helper that builds a sentence for each case, and every sentence ends with the same clause about the records staying in the database. The Exclamation icon stays as it is.

A test should force each case: a file size limit with a report from an earlier import present, the same limit with no report before, and a data folder that can be written but not read, so that syncing the folder fails. It should then check the exact note for each.